Write-fault sweeps now cover only some writers. The sound editor's wave extraction, the Lahman conversion, box-score saves and animated model rebuilds should also be checked. Each failed file operation should leave no partial output and should name a file. Today each test copies the code that catches the error and formats the problems.

The file-faults tests keep their own private errorOf, which turns a thrown zt::Error into its text and returns empty text when the action succeeds. They also keep a joined helper that puts the problems one per line. The CLI write-fault test repeats the same try/catch inline and builds its own problem text, with the operation count in front. Now the media window and Lahman conversion tests need the same two pieces, and the schedule window test needs the problem list. So I am moving both into the shared sweep support, next to sweepWriteFaults, and declaring them in its header. That is better than making a fourth and fifth copy.

The new problemList puts the operation count before the problems, as the CLI test did. The file-faults tests that used joined gain that count line. This helps when reading a failure. errorOf catches only Error, so any other exception still propagates, as it did before. The call sites need updating, the private copies deleted, and the sweep source needs an include of the league error header. The new tests should check that the problem list is empty and that every operation ends in a failed run.